Feedback mail goes out even when the configured account or recipient is not a plain address. A blank, angle bracket or control character could end the address early and add envelope parameters, commands or header lines. Such settings should make sending fail before anything is sent.

Today SendFeedback checks the SMTP server and the recipient only for being empty. SmtpSendMail then passes recipient and sender through withoutLineBreaks, which handles line breaks but keeps blanks, "<", ">", other control characters and the full-width blank. Any of these can close the address in MAIL FROM or RCPT TO early. I want one shared check for an address that can stand as it is: exactly one "@", and no byte at or below 0x20, no DEL, no angle brackets, no U+0080–U+009F and no U+3000. The last two need a look at the UTF-8 bytes that follow. The check also covers an empty recipient, because it has no "@".

SendFeedback checks the account and the recipient before SmtpConnect, so nothing connects. SmtpSendMail refuses bad addresses with its own error text, for other callers. With the check in place it no longer needs to strip line breaks. Tests should cover an account with parameters, with no "@" or two, and a recipient with a control character, a blank, a full-width blank or brackets.